Every record IO file hand-writes the same small accessor: a function holding a function-local static RecordLayout built from an element name, a field table and a head count. This boilerplate repeats the record type and is easy to get subtly wrong. Each layout should be declared in one line that names only the element, the fields and the head count, while still being built once on first use.

Right now this file's contentLayout() builds a static RecordLayout<DeviceSeries> from kRootName, kContentFields and kContentHeadCount, and the other record files repeat the same shape. I want a shared function template that takes the element name, a reference to the field array and the head count as template arguments. It works out the record type from the array's value_type, which needs RecordField to expose RecordType, and returns a static layout. ElementName has to move next to RecordLayout so both headers can use it, and RecordIO gains a kName of type ElementName because a string_view cannot be a template argument. Call sites keep calling contentLayout(), since the new constexpr variable is a function pointer to the instantiation.

In this file kRootName becomes an ElementName, so GetRootName must go through view() to build its std::string. kContentFields is already a namespace-scope constexpr array, so it can bind as a const auto& template argument. A test should check that the root name is still "DeviceSeries" and that content still round-trips with the same head fields matched by position.